The settings test "OwnOptionsLeaveArgvAndTheCommandLineWinsOverTheEnvironment" hands its argument list to the Read helper as a temporary braced list. That leaves nothing the test can inspect afterwards. It also may not fit Read if Read needs an actual list object. The argument list should live in a named variable.

Right now the test builds the arguments inline inside the ASSERT_EQ call: "prog", "--data", "/x", "--display", "headless", "--screenshot", "shot.png", "last". It then checks that the display is Headless, the screenshot is "shot.png" and the width is 800. The test's name says the parser's own options leave argv. With a temporary, though, nothing is left afterwards to check what remains. And if Read takes the list by a non-const reference, probably so it can strip the options it consumes, a braced temporary won't bind to it at all. I still need to look at Read's signature to confirm this.

So I'll declare the list as a std::vector<std::string> named args and pass that to Read. This keeps every argument and the existing expectations unchanged. Keeping the call on one line also removes the awkward wrapping of the error stream. Any other Read callers that pass braced lists probably need the same treatment. A follow-up assertion could check that args ends up holding only "prog" and "last".